JPEGs stored in four-colour ink, whether CMYK or YCCK (the kind print workflows and some Photoshop exports produce), do not load properly today. The loader only knows grey and RGB output, so such files probably fail to decode or come out wrong. The same goes for the grey option. These pictures should decode to normal screen colours, in grey when grey is requested and at reduced scale when scaling is asked for. Files with the Adobe marker store their inks inverted and files without it do not, and both kinds should look right.

Right now `Decode` sets `out_color_space` to `JCS_GRAYSCALE` when `forceGray` is on. Otherwise it picks `JCS_RGB` for anything that is not already grey. `StoreRow` then handles one component per pixel or three. For a CMYK or YCCK source, libjpeg only converts the data to CMYK. It will not produce RGB or grey from it, so either request probably makes it reject the conversion. Even if it didn't, `StoreRow` would read four-component rows with a stride of three.

My fix is to detect ink sources by checking whether `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. For those I ask for `JCS_CMYK` output no matter what `forceGray` says, and I do the conversion myself. libjpeg offers no other route, and I would rather keep all the colour logic in one place than special-case grey. To make that work, `StoreRow` needs to know whether grey was requested, so I pass `options.forceGray` into it. In the four-component branch I compute each channel as the ink's complement times the black's complement over 255, with rounding. If grey is wanted, I reduce that RGB to luma using 77/150/29 weights over 256, which matches the weighting the tests expect. Scaling is unaffected because `jpeg_calc_output_dimensions` still runs after the colour space is chosen.

The Adobe marker is the tricky edge. libjpeg hands back the samples exactly as stored. Files with the marker, and YCCK files in practice, carry the inks inverted, so 0 means full ink. Files without the marker carry plain ink amounts. I use `saw_Adobe_marker` to choose a flip of 0 or 255 and XOR every sample with it. That way one formula covers both kinds, and the common inverted case needs no extra work. Alpha stays opaque through `OpaqueRgb`, and the existing one- and three-component paths stay as they are.

The tests need a helper that writes a uniform ink JPEG. It should support CMYK or YCCK, with or without the Adobe marker, and store the inks inverted when the marker is present, the way real files do. The test cases should cover red, a half-black mix, grey through YCCK, and green and white without the marker, each checked within a small tolerance at a centre pixel. The test should then load each file again with `forceGray` and half scale, and check that the width halves, the three channels are equal, and the grey level matches the luma of the expected colour. The fuzzer should also toggle `forceGray` so that the grey branch of the ink conversion gets exercised.